A client query's upstream budget counts exchanges, not packets. One exchange can fan out to every server of a delegation, and each server may be sent several attempts, so the 300-exchange cap limits far less traffic than it seems to. Nothing limits how much one query sends to any single address either, so hostile referrals that point many nameserver names at one third party can steer a lot of traffic at it. The limit should count every datagram sent, in total and per address. Servers the query may no longer send to should be skipped, and once the total runs out the query should end with SERVFAIL.

Today `Resolution::exchange` returns ServFail when `budget.exchanges_left` is zero or the deadline has passed. Otherwise it drops the recursor's own addresses, lets the backoff pick which remaining servers to ask, and returns NetworkError if none are left. If some are left, it takes exactly one unit from the budget however many servers the exchange goes to. The budget is a struct with a single counter, so a fan-out to thirteen servers costs the same as asking one. The budget also has no idea where the datagrams go.

I'll replace `ExchangeBudget` with a `DatagramBudget` class. It keeps a `datagrams_left` counter, starting at `max_upstream_datagrams` (still 300), and a small vector of per-address counts capped at `max_datagrams_per_address`, which is 32. One query only reaches a handful of addresses, so a linear search in insertion order is enough. It has two methods. `allows` answers whether an address can still take a given number of datagrams. `take` pays for them, or pays nothing and returns false. In `allows` I compare against `max_datagrams_per_address - p.datagrams`. That subtraction cannot underflow because `take` never pushes a count past the cap. The header now needs the socket address include for the per-address type.

In `exchange` the cost of each server is `upstream.attempts` datagrams. I filter with `allows` before the backoff sees the list, so the backoff only chooses among servers the budget could still pay for. I call `take` only on the servers the backoff actually returns, so nothing is charged for servers that are passed over. I could charge the whole list up front, but that would bill for datagrams that are never sent. `take` runs server by server, so if the total runs out partway through the list, only the servers paid for are asked. If nobody ends up being asked, the error depends on the cause. It is ServFail when the total is spent, because the resolution has to end. It is NetworkError when the per-address caps or the backoff ruled everyone out, because that failure belongs to this exchange alone. The doc comment on `exchange` needs to say that servers the budget disallows are skipped.

For tests, the fake upstream needs to count datagrams. That means one per server per exchange, both in total and per IP, with a repeated address counted each time it appears. The parametrised budget test keeps its shape but is renamed to datagrams. It still equates datagrams with exchanges, which probably holds only because every exchange there goes to one server and the test upstream sends a single attempt. That assumption still needs checking.

The 300 test has to change as well. Silent servers would now hit backoff or per-address caps before the total runs out, so the test should instead use thirteen refusing, glued servers per zone. That way each address gets too few datagrams to reach its cap, and only the overall limit ends the query. I also want a test where many referred names resolve to one address, checking that `datagramsTo` for that address never exceeds 32.